The recipe search, ingredient list and recipe store tests only run against the local library file. The store can also keep its library in a database on a server, and nothing checks that name and ingredient search, the ingredient list across recipes, table-order locators and random row choice behave the same there. These tests should run against both the local file and a server database with identical expectations. That way a difference between the engines shows up as a failing test, not as wrong search results or skewed random picks for people who use a server library.

Right now each of these cases is a plain TEST under RecipeSearch, IngredientList or RecipeStore. Each one builds a default TempLibrary, which always creates the local cookbook.mdb in a temporary folder and opens a store on it. The assertions cover whole-character matching in GBK text, such as "中文" not matching "形" across a byte boundary, and each ingredient name appearing once at its first place. They also cover locatorAt following table order and moveToRandom drawing evenly over the rows that remain after deletions. None of that says anything about a store opened on a server database.

The shared fixture is being extended so it can stand for either engine. TempLibrary takes an Engine (Local or Server), holds an optional ServerDatabase, and builds its store through newStore(). The other store, sound-search and theme test files are converting their engine-independent cases to parameterised ones with the same KS_ON_BOTH_ENGINES macro. This file should do the same. I add one parameterised suite per group: RecipeSearchOnEngines, IngredientListOnEngines and RecipeStoreOnEngines. Their cases become TEST_P and pass GetParam() to TempLibrary. The case bodies stay the same, because the point is that one set of expectations holds on both engines.

I convert only cases that go through the store's public interface. Some cases in this file, such as IndexOrderDecidesOverlappingNames and ShortNamesInsideLongerOnesAreNoEntries, stay as plain TESTs for now. Whether they can move too probably depends on whether they reach into the local file directly. The sound-search file swaps onLibraryFile for lib.sql for that reason, so those cases still need a check before they join the suites. Moving everything at once would risk parameterising cases that only make sense for the file.

RandomRowIsUniformOverExistingRows creates several libraries: one per keepEvery value, 2 and 100, plus a final empty library that checks moveToRandom returns false. Every one of these TempLibrary instances must take GetParam(), including the empty one. Otherwise the server run would quietly test the local file for that last check. On the server the gaps come from deletes on the server table, so this is the case most likely to expose an id-gap difference, for example in how the random row is picked. The tolerance stays at Draws / 20 around Draws / 4 for each kept row.

Keeping the suite names distinct from the old TEST names avoids clashes. Each KS_ON_BOTH_ENGINES line sits just before the first case of its suite. The GBK comment about "中文" and "丄" stays above the search suite because its cases still depend on it. With this, each case runs once against the file and once against a server database, and the server runs must pass with the same expectations as the local ones.